When the sender connects to the server before the local journal file exists, or keeps a connection from before the file was made, the server is never given the file's installation id. It then can't say how far it already holds this station's rows, so rows get sent again. The resume point should always be asked under the file's installation id.

Today SendWhatWaits reads local.InstallationId() and hands it to the remote only in the branch where the remote connection is not yet open, just before remote.Open(). If the connection is already open when the file's id first becomes available, or the file is made after the connection, that branch is skipped. ResumePoint() is then asked without the right id, and the station ends up resending everything. The test that deletes from forwarded and expects a fresh station to send 0 rather than 30 depends on the resume point being asked under the right installation.

I will move the id handoff into the serverUpTo_ block, right before ResumePoint(). A lost connection resets serverUpTo_, so every reconnect passes through that block anyway. The id is therefore set exactly when it matters and never goes stale. If the file gives no id, it is still a local failure. Tests should pin two things. First, a station whose acknowledgements were lost sends nothing again. Second, after the server is restored from a copy, the rows sent equal CountChangesAfter of the copy's station_resume_point for that installation.